On the deposit screen, the pending-cheques grid opens with cramped default column widths. After clicking "Depositar" the focus lands on "Fechar", so the next Enter closes the screen by accident. The columns should open at usable widths, and after a deposit the focus should go somewhere harmless.

The helper `configurar` sets up a QTableView. It hides nothing beyond what is there, sets the row height from the font metrics, stretches the last section, and keeps header titles whole. It never sets column widths, so Qt's defaults apply and the first nine columns start out badly sized. I'll give columns 0 through 8 fixed starting widths there. The user can still resize them, and the last section still stretches. These widths assume the model has at least nine columns, which I should check for every grid that goes through `configurar`. The custody remittance screen is getting the same treatment for its cheque grid.

In `BuDepositarClick`, after a successful deposit we call `BuListarClick`, and that leaves "Depositar" disabled. Qt then moves focus to the next widget in the tab order, which is "Fechar". I'll move focus on purpose instead. If `pendentes_` still has items, focus goes to `GrPendentes`, otherwise to `DtIni`. I'm not just changing the tab order, because the right target depends on whether anything is still pending. A test should deposit and then check `focusWidget()` in both the empty and non-empty cases.